The editor has no way yet to draw several kinds of generated waveforms: a signal from a pattern expression, a counting bus, clock pulse numbering, sine-wave rows (from a position or over a range) and compression or stretching of a waveform in time. Users want these commands on the menus, with dialogs and clear Japanese error messages for bad input, in the same half-width katakana style as the other menus and messages. There must also be a readable refusal when a generation would write an unreasonable number of change points or push times past what a chart can hold.

The shared text header keeps every user-facing string in two namespaces: `pulsor::ui` for menu items, captions and filters, and `pulsor::msg` for message-box bodies held as `std::string_view`. Today it covers the expression commands and the CSV import and export around them, and it already has a `PatternTooLong` message for a pattern too large for memory. It has no menu labels, dialog captions or validation messages for the new generation commands. The command code and dialogs can't be written cleanly until those words exist in the one place the rest of the program reads them from.

I'm keeping the same split. Menu entries, captions, field labels and fixed choice lists go in `ui`, and the text of error boxes goes in `msg`. The labels follow the house style: half-width katakana, an accelerator in the form `(&X)` and a trailing "..." where a dialog opens. Most of the messages use the same layout as their neighbours, a short problem line, then `\r\n\r\n` and a hint on what to enter. Putting the literals inline in each dialog would be quicker, but the existing header shows the project keeps wording in one place. I'd rather not be the exception.

Two things are not fixed wording from elsewhere, and I'll mark them "Our own" the way the file already does. One is a submenu label grouping the two sine commands. The other is an explanatory sentence beside the compression factor, saying that 1 is unchanged size, that 10 turns a waveform drawn at 100MHz into 10MHz, and that 0.2 compresses it to 500MHz. Other strings of our own are the amplitude message, which says the value must be a whole number from 0 to 100, and two new limit messages. `TooManyEdges` reports how many change points a generation would write and the upper limit, both through `%s`, and suggests a longer period or a smaller range or repeat count. `CompressFactorTooLarge` rejects a factor that would move change points past the times a chart can hold.

The radix choices and clock-count targets are ordered arrays indexed by a code: BIN, OCT, DEC, HEX, and H pulses, L pulses, and H plus L pulses. The dialogs probably fill combo boxes from these in order and map the selection straight back to the code. So the order is part of the contract and should be written down next to the arrays. `TooManyEdges` carries two `%s` slots, so its caller has to format both numbers as strings in that order. Getting the count or the order wrong would produce a garbled or misleading box.

Other parts still need work. The menu building has to add these items and the sine submenu. Each dialog needs the caption, labels, units and combo contents. The validation paths for period, counter start, increment, sine frequency, cycle count, amplitude and compression factor have to show the matching messages. The generators need an edge-count check and a time-range check that raise the two limit messages. The counter start message mentions staying within the bus bit width, so that check belongs with whatever knows the bus width. I still need to look at how the existing expression dialogs load their strings, so the new ones match.

A test should check that the radix and target arrays have the sizes and order the code enums expect. It should check that `TooManyEdges` has exactly two `%s` placeholders and formats cleanly, and that each new string can be encoded in code page 932, since other messages already allow for text that doesn't fit that encoding.